The ANSI conversion and string helpers such as SameText, FromAnsi and ToAnsi live in the vcl layer. Non-UI code like the desktop shell has to depend on the widget library just to compare text or convert encodings. These runtime helpers should sit in their own runtime layer that UI-free code can use on its own.

Right now DesktopShell::Execute includes the vcl ansi and sysutils headers. It calls vcl::SameText to check that the operation is "open" and vcl::FromAnsi to turn an address into a QString. Nothing in this file uses forms or classes, so the vcl dependency is only there because those helpers happen to live in that namespace. The helpers are moving to a platform/rtl directory under an rtl namespace. Here I only swap the two includes and qualify the two calls with rtl::. I don't keep vcl aliases or forwarding headers. That would leave two names for one function and hide which layer a file really needs. Behaviour should not change: same case-insensitive comparison, same Windows-1252 decoding for addresses, and local paths still go through fromUtf8.

Every other user has to switch as well. The ini file code also catches rtl::Exception and throws rtl::EIniFileException, the dialogs and the report progress code call rtl::FromAnsi, and the about box calls rtl::FromAnsi and rtl::ToAnsi. The build file probably needs the new sources too, and that still needs a look. A test should check that an operation of "OPEN" is still accepted, that an empty file gives SE_ERR_FNF, that any other operation gives SE_ERR_NOASSOC, and that a missing local path gives SE_ERR_FNF.